Cancelling a zip is covered by only one case today: a single stored file at pack level 0. Nothing exercises a cancel that arrives while a deflated file is being compressed in chunks, especially when several worker threads are running. That path can misbehave when the cancel arrives mid-way. Whatever the level or thread count, a cancelled zip should throw EUserCanceled and leave the previous archive byte for byte. It should leave no stray files behind and clear the file list.

The test writes 3 MiB of 'x', zips it at level 0 and requests a cancel on the second OnFilePercentDone. Stored data probably never reaches the worker pool. A run of one repeated byte also deflates to almost nothing, so it would barely produce chunks anyway. I want about 9 MiB of records built from varied numbers instead, so deflate gives several chunks that workers are still compressing when the cancel arrives. The test then loops over level 0 with one thread, level 6 with one thread, and level 6 with three. It streams level and thread count into the failure message so a failing combination is identifiable.

Testing this exposes how jobs end. TJobState::Finish sets FFinished under FLock, releases the lock, and only then calls notify_all. A waiter that sees FFinished may destroy the record before that notify runs. In TWorkerPool::Run, the closure also keeps the job, and whatever it captures, alive until after Finish. The waiter may already have freed what those captures refer to. So I notify while still holding the lock. In the closure I record any exception, drop the job, and only then call Finish. Giving the state shared ownership would also work, but it changes every caller, and these two orderings are enough.

The test should pin down, for each combination, that EUserCanceled is thrown and out.zip matches its earlier bytes. It should also check that the directory holds only src and out.zip, and that FilesList() ends up empty. Elsewhere, I'll brace an EXPECT_EQ under a bare if in the CLI test to avoid an ambiguous-else warning.